The QName item that `function-name` returns is stored in a private layout: the lexical form first, then a 0x01 mark and the namespace URI. Other QName producers, such as `fn:QName` and `xs:QName`, probably use the shared QName carrier form, so function names cannot be compared with them or taken apart by the QName accessors. They also don't round-trip through `function-lookup` the same way. The QName that `function-name` returns should be an ordinary QName, usable with `prefix-from-QName`, `local-name-from-QName`, `namespace-uri-from-QName`, `eq` and `string()`. Any QName built by `fn:QName` or `xs:QName` should also be able to name a function for `function-lookup`.

Right now `fn_function_name` formats its item as the tag mark, 'Z', the lexical name with "fn:" added when there is no colon, and then, only when the URI is non-empty, 0x01 followed by the URI. `function_name_text` reads that same layout back. It searches for a local `kQNameUriMark` after the tag and treats the bytes before the mark as the lexical form and the bytes after it as the URI. Because the layout is private to this file, the rest of the engine probably reads these items differently, and QNames from `fn:QName` or `xs:QName` probably don't parse here.

The fix is to adopt the layout the shared constant `kXpathQNameUriMark` stands for: tag, 'Z', the URI, the 0x01 mark, then the lexical form. The local constant goes away so there is only one definition of the mark. I could keep the private order and translate at the boundaries, but then every QName accessor would need to know about two layouts. Matching the common form is simpler and lets `eq` and `string()` work without special cases.

In `function_name_text`, the URI now runs from text+2 up to the mark, and the lexical form runs from just after the mark to `k->length`. I look for the colon only inside the lexical span, and the local length is the lexical length minus the prefix part. When no mark is found, the code still falls back to `get_node_text`, so a plain string argument behaves as before. In `fn_function_name`, the mark is written only when the URI is non-empty, and "fn:" is still added before a name without a colon. A function with no namespace therefore produces no mark at all, and the lookup treats it as a plain lexical name, as it does today. The 260-byte buffer and `written_item` still catch a name that doesn't fit.

The tests should take the result of `function-name` apart with the three QName accessors. They should check that it compares `eq` with `QName(...)` and that `string()` gives "fn:substring". `function-lookup` should resolve names built by `fn:QName` and `xs:QName`, including a prefixed lexical form like 'm:pi', and a foreign namespace such as "http://example.com/" should yield the empty sequence.